The fuzzing harness only exercises the library's still-image readers. The readers for sequences (uncompressed AVI, native sequence files, and series of numbered TGA files), plus generic detection into sequence classes, have no fuzz targets at all. Malformed AVI headers, truncated native sequence files and odd TGA series therefore never reach these readers under the fuzzer. I want fuzz targets for each sequence reader, in the relevant pixel classes, so these parsers get the same coverage as the image readers. Where the reader can take its input from a stream, those targets should also be reachable through the pipe target.

The harness has a table, TABELA, that maps each target name to a function, a seed group, and a flag. Helpers turn library calls into targets. `livre` wraps a free reader such as LeAvi, `membro` wraps a member reader, and `generico` runs `imagorix::le` into an object of a given class. A second list, POR_PIPE, names the targets that may also be driven from a pipe: the text readers and the `le_*` image readers. None of this touches the video headers. Sequence reading is therefore never fuzzed, even though the AVI parser has to handle chunk lists, sizes and handlers taken from untrusted bytes.

Most of the new targets need no new code, because the existing templates already fit. LeAvi can go through `livre` for I3DGRY, I3DCOR and I3DFLT. The native readers I3DSHT::LeImg, I3DFLT::LeImg and I3DCPX::LeImg can go through `membro`. Generic detection can go through `generico` for the five sequence classes. I choose the classes to match what each format holds: 8-bit and 24-bit AVI, plus real frames read as grey; native files for the 16-bit, real and complex classes. The seed-corpus program writes seeds under these same target names, so the names and seed groups ("avi", "nativo", "tga", "todos") have to agree with it.

The TGA series is the awkward case. LeTga on a sequence takes a base name and reads numbered files, so one fuzz input cannot be passed straight through. I add `serie_tga<S>`, which reads the input file, splits it at the midpoint, and writes the halves as `serie000.tga` and `serie001.tga` in the scratch directory. It then calls `LeTga` on the base name. A two-frame series is enough to reach the logic that checks frames against each other, such as a size mismatch between frames, and it needs no framing format inside the input. Splitting at the midpoint also means every input is valid for the target, including empty and one-byte inputs, where one or both halves are empty. If opening or writing a file fails, the target returns quietly rather than reporting the fuzz input as a finding. The file handles are unique_ptrs with fclose as the deleter, so they are closed on every path. The seeds concatenate two TGA files of equal size, so the split falls on the boundary.

For the pipe, I add `avi_gry` and `avi_cor`, the native targets, and `le3_flt`/`le3_cpx` to POR_PIPE. I leave out the TGA series, which needs files by name. I leave out the generic `le3_gry`/`le3_cor`/`le3_sht` too. Whether detection into those classes works on a non-seekable stream still needs a look, so for now I keep them off the pipe.

To test this, I need to check that the seed program produces at least one seed for every new name, including the ffmpeg-style colour AVI. Each target should run its seeds without error, and the `tgaseq_*` seeds should read back as two frames. The pipe target should accept each new POR_PIPE name together with its seeds.